The promotion request form can only be filled and opened from a whole rank frame. That ties it to the frame widget and its per-user stored settings. Tests have to build a frame and an isolated config folder just to open the form. The form should work from a project's site and keywords plus connection settings, so it can be used and tested without a frame.

Today TfmAsk::openFrom and fillFrom take a const TfrRank&. fillFrom reads siteText() and keyword(n) from the frame's widgets and asks the frame to apply its proxy settings to the form's HTTP client. So the header forward-declares TfrRank, and the form depends on the rank frame UI. The AskForm tests have to construct a TfrRank, type into edWEB and the keyword edits, and redirect XDG_CONFIG_HOME, because the frame remembers its connection settings per user. I want the form to take plain data instead: a Project for the site and keywords, and a ConnectionSettings for the proxy.

That means the header includes net/ConnectionSettings.h and rank/project/Project.h rather than forward-declaring the frame. fillFrom copies project.site and project.keyword(n), and sets HTTP->proxy() from the settings. The comment still gets cleared. A proxy port that is not a number must still make openFrom throw before exec(), so the form stays closed. I need to check that the proxy conversion keeps throwing in that case. The main window's promotionRequested handler will pass frame->project() and frame->connectionSettings(). The tests build a Project directly and no longer need the config-home guard. They should still pin down that the form opens modally, with the project's site and keywords, and with an old comment cleared.